A few files no longer match the project's formatting rules. In this source file, one include is out of alphabetical order, and two statements run past the column limit. The same problem shows up in a settings test file: long loops, string literals, an initializer table and aligned comments have drifted. The formatter's check should pass cleanly again. Behaviour must not change: trace messages, decisions and test expectations stay exactly as they are.

Right now the hasard.h include sits above chaines.h, so the engine/board group is not sorted. In tracesdecision, the fin-de-partie trace is a single line holding three adjacent string literals. Those literals are split so that the "\xC3\xA9" escapes are not swallowed by the letters that follow them. In conclutdecision, the conflit expression also runs over the limit. I'm going to apply the formatter's output instead of hand-editing each spot. That way the next check agrees with the file. The include moves to its sorted place among the engine/board headers. The long calls and expressions wrap at the formatter's break points.

The one subtle case is the literal. When it wraps, it has to stay as three separate adjacent strings, each on its own line. Merging them would let the escape absorb "c" or "e" as hex digits and corrupt the UTF-8. The test file needs the same treatment. A split like "Handicap=" then "0\n" is still a plain concatenation, so the expected bytes are unchanged. Nothing needs a new test. The existing suite is what pins it down: the settings tests should compare the same bytes, and a formatting check should report no differences. Reordering the include is probably harmless, but the build will confirm that no header depends on the old order.